The main window, the parameters window and the script window all reach into the render host directly. They set its stop flag, read its manual-brush and batch flags, and install or clear its parameter callbacks. The main window's destructor even clears callbacks that the parameters window installed. The script window keeps its own wait loop that flips the busy flag by hand. This scattered access makes the render state easy to leave inconsistent. I want the render controller to be the only owner of that state, with every window going through it. Visible behaviour must stay exactly the same.

Today `MainWindow` treats `host_` as its own. It writes `host_.flags.stopRequested = true` before undo, redo, opening a picture, loading a file, opening an address and closing. It reads `stopRequested` again in the `renderEnded` handler to decide whether the drawing is unfinished. It checks `manualBrushMode` before painting a partial drawing and `batchShown` before showing the parameters window. Its destructor deletes `params_` and then nulls `host_.param`, `host_.moveSlider` and `host_.options`. Escape and the interrupt command go through `render_->RequestStop(bool)`, which is really "ask the user, then stop". That name collides with the plain "set the stop flag" meaning used everywhere else.

The cause is simple: the host's flags and hooks have no single owner. The parameters window installs six callbacks on the host, but the main window clears only three of them, and does it from outside. The script window sets `stopRequested` and `busy` itself and runs a `WaitForRender` pump. Everything depends on every caller agreeing on the protocol. I want `RenderController` to expose intent-level calls instead. `RequestStop()` sets the flag. `AskToStop(bool)` confirms with the user and reports whether the stop was accepted. `StopRequested()`, `ManualBrushOn()`, `BatchShown()` and `IsBusy()` are read-only queries. `RenderAndWait(int)` replaces the script's pump, and `ConnectParameters(hooks, owner)` installs or clears the parameter callbacks in one call. `MainWindow::Busy()` then just forwards to `render_->IsBusy()`.

I could keep handing out `Host()` and merely wrap a few setters. That would leave the main door open, and the next window would poke the flags again. Routing everything through the controller is the point. The test suite needs the host to preload states like `previewBusyStyle = 22`, so it reaches the host through a test helper, `HostOf(*d.main)`, rather than through `MainWindow`.

Some edge cases need care. The `renderEnded` handler relies on a style that finishes on its own having cleared the stop request. `StopRequested()` must read the same flag at the same moment, with no reset on the way. Undo and redo still request a stop only after the `Busy()` and `CanUndo`/`CanRedo` guards pass. Escape still fires only when `Busy()` is true. In the script window, the old code checked the host flag right after asking. The new code uses the return value of `AskToStop(false)`, so the controller must return true exactly when the user confirmed and the flag is set. That lets a confirmed stop drop the render that has not started yet. Teardown order matters too. `params_` is deleted first, and its destructor now calls `ConnectParameters({}, nullptr)` itself, so all six hooks go empty and the algorithms fall back to style 0 defaults. The main window's destructor no longer needs to touch the host.

Other code has to follow. `ParametersWindow` builds a `ParameterHooks` and hands it over, and its slider release, style change and timer paths call `render_.RequestStop()` and `IsBusy()`. `ScriptWindow` drops `WaitForRender`, and with it the `QThread` include, and passes `render_.Shared()` to `ScriptPictures` instead of `HostRef()`. The preview logic in `Timer1Timer` that read host flags probably moves behind the controller as well, which still needs a look.

Tests should pin down a few things. Escape during a render still shows the confirmation "Do you really wish to stop the process?", and the stop flag ends up equal to the answer. The status line says "stopped: the drawing is unfinished" only when the stop was confirmed. A pending slow preview or a pending stop still holds a render back without adding a history entry. Progress is still hidden during previews. Closing the parameters window before the main window should leave no dangling hooks.